The converter turns pictures into BK mono or colour files by thresholding each pixel, so gradients and mid-tones collapse into flat bands. The interactive windows are gaining a dithering choice, but the non-interactive convert path ignores it. Whatever dither the user picks should shape both the written file and the preview. When dithering, a fitted picture should be shrunk the same way the windows shrink it, so command-line output matches what the user sees on screen.

Right now `walk` in this file calls `walk_mono`, `walk_colour`, `walk_mono_11m` and `walk_colour_11m` with only the level and swap arguments. `convert_picture` draws the picture with `draw_picture(settings.fit, origin)`, which, when fitting, always stretches smoothly. The settings need to carry a `dither` field, and it has to be passed into all four walks. For the plain colour walk the dither comes after the flags argument, so I also pass `converter::all_flags_act` explicitly, which is what the windows pass. The 11M walks take the dither after the swaps. The mono/colour and m11/non-m11 branching stays the same, and so does `file_bytes` with the plan header.

For the scaling I could always use smooth stretching, but the windows choose area averaging whenever a dither is active. A smooth bilinear shrink aliases fine detail, and a ditherer then renders that aliasing. To keep file output identical to the on-screen view, I pick `Stretch::area_average` unless the dither is `Dither::none` and pass it to `draw_picture`. The non-fit path ignores the stretch kind, so offsets behave as before. The windows use a `stretch_for` helper; inlining the same rule here is fine, though it should probably share that helper later. Tests should pin down that `Dither::none` produces the same output as today. They should also check that a dithered flat area yields the expected pixel shares through the walks.